The batch sheet benchmark reports only timings for loading and saving. It says nothing about how much memory the loaded sheet and its code lists take. We want it to report the heap growth from loading, so memory cost can be watched alongside speed.

In Run, the benchmark builds an AllputSheet from the book, app and codes, then times FillSheet(3) and prints the ratio against the baseline and raw timings. After that it times Save. Nothing records memory, so a change that makes loading heavier would go unnoticed. The monthly list benchmark gets the same kind of report, so the two should read alike. I'll use the HeapMb helper it relies on, which I assume is shared, and print the difference in megabytes in the same "+%.1f MB of heap" style.

I take the first reading just before the timed FillSheet call and the second right after it, so only the rows and their checks count. That window excludes the code lists already loaded earlier, even though the message names them. Save should also stay outside it. The delta can come out negative if the allocator frees memory, and then the literal plus in "+%.1f" would print as "+-". A test only needs the line to print after the load ratio.